The release checker does not look at delta updates. It checks the signature, dates, locations, packages, extraction and block maps, but never tries applying each shipped delta to its base package. A broken delta could ship without being caught. Delta checks should become part of the same report.

Today `checkRelease` reports one sentence per finding, in the order it checks things. It covers the catalog signature against the trust anchor, the date window, every location against the update policy, each package's presence, size and digest, what the installer's extraction does with each package, and each block map against its package. It returns true when there is nothing to report. Deltas are not covered. I want each delta applied to its base and the outcome reported, so a delta that doesn't rebuild its target shows up like any other problem. I'm adding this as another step in the existing pass, after the block maps, and not as a separate function. That way callers keep the single `report` callback, the same signature and the same true-when-clean result.

The declaration's comment defines the report order, so I'll extend it to end with the delta step and rewrap the lines that now run too long. The implementation still needs a look to see where deltas and their bases are found in the catalog. Edge cases to handle are a missing base, a missing delta, and a delta whose output digest doesn't match. A test should pin down that a correct delta adds no findings and the function still returns true. It should also show that a corrupted delta produces one sentence after the block-map findings and makes the function return false.